The instrument dials' scale marks can sit at a different place from where the needle points for the same value, because the faces and the needles each work out angles on their own. Each dial's marks and needle should come from one shared law, so that a mark and the needle at its value always agree.

This header declares the gauge start-up calls, init_asi, init_vvi and the engine gauge faces. It declares nothing that turns a value into a needle angle. So the code that draws a face's scale marks and the code that draws its needle probably each carry their own copy of the mapping, and those copies can drift apart. I'd rather declare one law per dial here and have both the face and the needle call it. Duplicating the constants again is what causes the drift. The laws are: airspeed converted from knots into the dial's units, which are mph unless asi_units is 2; the airspeed angle, with Vmin straight up and Vmax 330 degrees on; the vertical-speed angle, level at 9 o'clock, a climb clockwise, clamped to limit either way; and the engine dial angle for value v on scale k, with zero straight down.

Edge cases: a negative speed while rolling back counts as 0, and the VVI offset is capped at the limit. The source files that draw faces and needles still need a look, and each should route through these laws. A test should check that a mark and the needle angle agree at several values, including Vmin, Vmax, below zero and past the VVI limit.